The code mixes two naming styles for local variables, parameters, data members and struct fields. Functions and types use CamelCase, and members end in a trailing underscore. But many variables, parameters and fields use snake_case, such as error_number, shown_name_, failing_errno and exit_code, while others in the same files use lowerCamelCase. Please settle on lowerCamelCase for these names across the writer, the errno stop table, the viewer tests and the console mode tests. Keep the trailing underscore on members. Behaviour and messages must not change. The aim is to make the code read as one style and stop new code from picking either style at random.

Today the bulletin writer tests keep file-level hooks named failing_errno and dribble_calls. FailingWrite sets errno from failing_errno and returns -1. DribblingWrite counts calls in dribble_calls and reports EINTR on every third call. The large-piece test holds big_a and big_b. The write-failure test has a local Case struct with an error_number field. None of this is wrong in behaviour. It just disagrees with the style we are adopting. The production side is the same: BulletinWriter takes shown_name and stores shown_name_, the constructor computes name_start, and Fail and StopOnErrno take error_number.

I am renaming, not restructuring. Every snake_case local, parameter, field and member becomes lowerCamelCase, and the trailing underscore on members stays, so shown_name_ becomes shownName_. I could instead leave the test file alone and only touch public headers. But the test file is where the mix is most visible, and a partial sweep would just move the inconsistency around. A formatter or linter rule might enforce this later, but the names still have to change by hand first.

The renames have to land together. The test calls SetWriteFunctionForTest and constructs BulletinWriter, and those signatures do not change. But the header, the implementation, the errno table's declaration and definition, and the header comment about "Raises the StopError for error_number" all need consistent names. The viewer test's ViewerRun::exit_code and the console mode test fields are also renamed. That test reads mode.smart_terminal, input_is_terminal and output_is_terminal from ConsoleMode, so the ConsoleMode struct itself probably needs the matching field renames in a file I still need to check. Otherwise that test will not compile. I also need to check comments that mention old names, such as the BulletinWriter constructor note about shown_name and Fail's doc comment, so the prose matches.

There are no new edge cases, since only identifiers change. The things to watch are shadowing and collisions: a renamed local must not clash with an existing lowerCamelCase name in the same scope. Message strings such as "Disk full", "Device I/O error" and "open BULL5.BBS" must stay byte-for-byte the same. The existing tests are the check. If they compile and pass unchanged in their assertions, the renaming kept behaviour intact. No new test is needed, and I should not touch expected outputs.